Today the indexing ranking penalises a cell that leaves lines unindexed among the first 20 by halving its M(20) for each missing line. That penalty is arbitrary. The ranking should instead reflect how far each unindexed line lies from the cell's nearest calculated line. A cell that leaves lines out should then give way to one that indexes them as precisely. On a clean pattern the ranking figure should still equal M(20).

Right now `avant` ranks candidates by `classe_m20(m20_classement(s))`. That free function returns `ldexp(figures.m, -non_indexees)`, so each unindexed line among the first 20 halves M(20). The penalty has nothing to do with how badly the line is missed: a near miss and a far miss cost the same. I want the ranking figure to count each unindexed line as if it were indexed, with its distance to the nearest calculated line, capped within some bound. Then a cell that drops a line ranks like a cell that indexes it poorly. That figure depends on the calculated lines, which are known where the solution is built, not in the ranking code. So I store it as a new `m20_classement` field on `SolutionIndexation`, next to `non_indexees`, and remove the free function. The code that fills in the figures still needs a look so it sets the field.

With no unindexed lines, the field must equal `figures.m` exactly. A test should check that on a clean cF list. It should also check that adding an impurity line halfway between the 3rd and 4th lines still gives cF first, with one unindexed line and a ranking figure below M(20). A field left at its default of 0 would collapse the ranking, so every path that builds a solution must set it.